At very short time controls the engine can lose on time. The time it plans for a move can exceed what its clock actually holds once the interface's lag is taken off. This happens with an increment larger than the remaining clock, with a nearly spent clock, and near the end of a short repeating control such as xboard's "level 40 0:02 0". The first iterations of a search also ignore the hard limit. A "stop" queued behind other input lines is not seen until later checks. The plan should always fit in the clock, and a queued stop should take effect at once.

Today `allocateTimeNormal` works out a target and a hard limit in several branches and hands them to `setBudget`. `setBudget` only clamps both to at least 1 and at most the 32-bit maximum. Nothing compares the result with the clock itself. `MIN_USABLE_TIME` is documented as what a spent clock "still gets", so a clock holding less than that is still given it. With a large increment or a few moves left in a tiny repeating control, the per-move share can also reach past what remains once the lag is paid. The "lag eats the clock" case shows the symptom: it yields 5/5 even though 40 moves of lag already consume most of the 1000 on the clock.

I don't want to patch each branch. I'll give `setBudget` a third argument for what the clock holds and cap there: the hard limit at most that, and the target at most the hard limit. Every branch then passes through one cap. What the clock "holds" should be the own clock minus the lag average minus a small fixed margin of 5, kept apart from `CLOCK_SAFETY`. The per-move share in the lag-dominated case should also come from what the lag leaves. That gives (1000 − 800 − 5) / 40, so 4 instead of 5. `MIN_USABLE_TIME` becomes a floor that applies only when the clock actually holds it. When nothing is left, the 1 that marks a timed move is the floor.

Search-side checks have a related gap. `checkTimeAndInputNormal` looks only for a pending abort in the first three iterations (depth below `FIRST_POLLED_DEPTH`), so a hard limit that has passed is not enforced at depth 2. I'll split the two rules. The hard limit applies from the first iteration. The "clock below its reserve" stop waits until three plies are done, so a low clock still produces a reasonable move. The constant is renamed to reflect that it now gates only the reserve.

Input dispatch today takes one line per check. A "stop" behind "isready" and "debug on" is therefore seen only two checks later. I'll loop over every complete waiting line in order, until `abortCode` becomes non-zero. Lines after the stop stay queued for the next search. The "isready" waiting behind the stop must be answered then, not dropped. A pending abort before the loop still means no line is taken.

For tests, the budget cases get a shared helper so each case sets the same fields. A new table pins the invariants: target at least 1, target at most the hard limit, and hard limit plus lag below the clock unless the hard limit is 1. It covers an increment of 500 on a 500 clock, clocks of 8 and 3, one move to go, and a repeating 40-move control. A second test simulates "level 40 0:02 0" for lags 0 to 3. It charges each move its whole hard limit plus the lag and asserts the clock stays positive through all 40 moves. The abort table swaps its depth-6 rows for depth-2 rows where time up now aborts with `ABORT_MOVE_NOW`. It adds a depth-6 row where a clock below reserve does not stop the search.

The dispatch test now queues a stop and an isready after it. It checks the debug log order and that nothing after the stop runs until the next check. Because the handlers answer "readyok" only once the engine's tables exist, the test initialises them when missing. The driver tests elsewhere probably need a deterministic clock for this. I'll route `msSince` through an injectable search clock so no stop rule depends on machine speed. The protocol handlers' use of `moveTime = 1` as a timed-move mark still needs a look against the new helpers.